When the controller goes away in the middle of an operation (a macro download or upload, the interface version check, or a binary file upload or download), the user can get one error box for the lost link and then more boxes for each later request the operation still makes. The binary transfers can also announce "Completed" when they were cut short. What is wanted: one box for the lost link, the operation stops quietly, it says it failed where it has words for that, it never claims success, and the editor keeps its text. This should hold over TCP, pty and USB alike.

Today the operations in MacroOperations run their requests in sequence and act on each reply, but they do not ask whether the link survived the previous request. OnMacroDownload sends ISAVAIL BUFSIZE, NLOAD, the text lines and MEND, and treats an empty reply as just another outcome. OnUploadBinary's finish lambda always prints "Binary File Upload Completed." and OnDownloadBinary always ends with "Binary downlaod completed." So a drop part way through probably brings a box for each request made after the link closed, and a success message on top of it. The existing UsbDevice refresh test checks the first box but only that the box list is not empty, so a cascade like that gets through.

The cause is that the link being lost is not something an operation can see as part of its own run. I mean to let the operation mark its span with a CComPort::Operation guard on m_Link and ask LostInOperation() after each request that can fail. Inside that span the first loss closes the link with its one box, and later requests fail without raising another. A check on IsOpen alone would tell me the link is closed, but not that it closed during this operation, and it would not stop each later request from raising its own box. Suppressing boxes globally would hide real failures elsewhere, so I keep the scope to the operation.

In OnMacroDownload the check goes after the IsAvail query, after the NLOAD reply, after DownloadLines and after MEND's CheckReply. Each one goes to a small DownloadLost that restores the arrow cursor, prints "Macro failed to download." and turns the Rx timer back on. The check after MEND matters: without the controller's word the macro is not known to be in, so a resize refresh must not follow. For the binary upload, finish stays silent when the link was lost. For the binary download, the saved file holds only what arrived, so it prints an error saying the link closed and the file may be incomplete.

The edge cases are where the cut lands. It can come on the second text line, or on the resize query, which needs editor text larger than the SCAN room (600 bytes in the sim), so I build about 1900 bytes of PRINT lines. It can come mid-reply too: five bytes of the MLIST answer, or a hundred bytes of RETRIEVE's data. The upload and the version check have no failure wording of their own, so they should print nothing beyond their echo. The binary download already shows the fetched name in a box before it starts, and the test has to drop that box before counting.

The new test runs every case on each transport. It asserts that the box text starts "Closing Device! ", that there is exactly one box, that the link is closed, that the Rx timer is on, and that the editor is unchanged. It also checks that the non-echo prints, with the Tx and Rx colours filtered out, are exactly the expected wording. That last check catches both a missing failure line and a stray "Completed". I also tighten the USB refresh test to exactly one box, so that the listing's request after the failed length read adds none.

At the frame level a matching test should show the USB unplug during a download. It should give one box, the terminal should say the download failed, and the panes should read the interface and COM port as closed, with Open enabled again. I still need to look over OnMacroUpload and CheckInterfaceVersion to see whether they need the same guard.